The JsonValue parse-error test repeats cases that tests closer to the server and the catalogue reader already check: an invalid literal, an overflowing number inside an array, and nesting past the depth limit. The same behaviour is pinned in two places. Trim the duplicates so each case is owned by the code that reports it, and keep only the cases that belong to JsonValue.

ParseErrorsArePlainAndCarryThePosition currently checks that the message for an invalid literal in an object is "Invalid value. at 10", that an oversized exponent inside an array reports position 2, and that 20000 opening brackets report the 512-level limit at 513. These are pinned where the server and the catalogue reader report them, so a change to wording or position would have to be fixed in both places. I want each case to live in one spot. I'll remove those three expectations and add a short comment saying where the rest are covered. The empty document, top-level -1e400, and the two embedded NUL cases stay. Between them they still show that messages are plain and carry a 1-based position.

Before I remove anything, I still need to check that the server and catalogue-reader tests really assert these exact messages and positions, including the nesting limit. Otherwise this would lose coverage rather than remove a duplicate. The registry test is being moved onto a shared fake provider at the same time. That is separate cleanup, and nothing in this test depends on it.